The benchmark for the block pass has to follow the sizing and drawing stages now that they take explicit inputs (statements, templates, options, surface, palette, part) rather than the whole Workspace. Until it does, the benchmark stops building. It should keep timing the same work: sizing and drawing the whole chart.

Right now BM_BlockPass pulls in pipeline/BuildStages.h and, inside the timed section, calls sizeBlocks(ws) and drawBlocks(ws). The layout stages are moving off Workspace. sizeBlocks now takes the statement table, templates, BuildOptions and the chart surface. Drawing is split into sizeImageToPart, which resets the palette, sets the pen and sizes the image, followed by drawBlocks with an explicit ChartPart and prompter. The Workspace overloads go away, so the benchmark has to spell out those calls.

I'll include layout/BlockSizing.h and layout/DrawingPass.h. Inside the resumed timing I'll take ws.options() once and pass ws.surface() and ws.palette. A default ChartPart stands for the whole chart, matching what the test helper's draw() uses when no part is picked. I'm leaving out placePageMarkers, which only matters for charts built in parts, so the timed work stays close to the old pass.

The counts after the pass (countBlocks, diagram height, image bits) should come out as before. That is probably worth checking by eye against an earlier run rather than asserting it.